The script engine can run Lua text through DoString, but there is no proper way to run a script file by path with DoFile. Game data may sit in a packed archive or as loose files on disk, and both must work. Archive entries are not zero-terminated, and compiled chunks contain zero bytes, so treating the data as C text breaks. A failed file run must be logged like a failed DoString, and it must leave the Lua stack as it found it. Otherwise a script run every frame slowly grows the stack.

Today every entry point into Lua protects the stack by hand. RunChunk records lua_gettop before loading and calls lua_settop afterwards. DoString records the top again around its try block and restores it only on the exception path, since a throw skips the settop inside RunChunk. CallProtected does the same after its catch clauses. The pattern works, but every new entry point has to copy it exactly, and the exception path is easy to get wrong. Before I add a file runner, I want the restore tied to scope. So RunChunk, CallProtected and the new code each hold a LuaStackGuard instead of a saved top and a trailing settop.

DoString's body is the luabind-aware wrapper: RunChunk plus catches for luabind::cast_failed, luabind::error and std::exception, each with its own log prefix. The archive branch of DoFile needs exactly that wrapper over a buffer with a known size. I am moving it into a private RunGuarded(data, size, chunkName) so that DoString keeps only its null-text check and the archive branch can call the same code. Duplicating the catch ladder a third time would invite the messages to drift apart.

For the archive I open the entry through FileSystem::OpenRead. It cannot be given to luaL_loadfile, and its bytes cannot go through strlen, because the entry has no terminator and a compiled chunk holds zeros. I copy exactly GetSize bytes into a string, clamping a negative size to zero. If the stream exposes GetData I copy from it. Otherwise I seek to zero and Read into the buffer, then shrink it to the count actually read, again clamped to zero. The copy also gives me a zero-terminated chunk name, the text itself, which matches what DoString passes. If OpenRead fails I return false. Whether the file system logs that miss itself still needs a look.

When no archive is open, I resolve the path with GetFullPath and call luaL_loadfile, then lua_pcall with LUA_MULTRET. On failure I log "Lua do file error:", and the catch clauses use "script do file …" prefixes so that file failures can be told apart from string failures. Results are dropped under the guard in both branches. The archive branch logs under RunGuarded's "Lua do string error:" prefixes, because it reuses that path.

The guidance comment for calling into Lua outside the engine should change too. It should say that such callers, a wrapper's call included, catch under a LuaStackGuard because a failed call leaves its error value on the stack, and that OnLuaError has already logged the Lua message. The test helpers also move: LogCapture now comes from the shared file-test support, with lines() as its accessor, and the engine tests follow that rename. RunTestScript reads a Lua file from the source tree, so tests can keep their scripts as files.

Tests should pin down several things. DoFile should run a loose file and leave the stack top unchanged. With an archive open, built in the test with minizip, an entry should run, and so should a compiled chunk that contains zero bytes. A syntax or runtime error in a file should give one logged line with the expected prefix and an unchanged top. Running a failing file repeatedly should not grow the stack. The existing DoString and CallFunction tests must still pass unchanged apart from the accessor rename, which confirms that moving to the guard kept their behaviour.